Indexing a codebase from an empty state is slower and uses more memory than it should. Every node added before the first resolution gets its own journal entry, keyed once by id and once by name. For large initial indexes that bookkeeping is wasted. The outcome of the first incremental refresh must stay the same, and the consistency checks must still pass.

Right now an empty IncrementalState starts out valid with an empty journal. Every note_upsert runs note_emptiness and note_node and puts entries into journal.nodes and journal.names. Indexing adds every node before it resolves any, so the journal grows with the whole table. Yet none of those entries carries information. Every node then present was born after the journal started and before any resolution, so no reader can have seen an older version of it. All the refresh needs is to resolve the resolvable nodes that have no slot, and it can find those by scanning rec.nodes.

So I add two flags to ChangeJournal, both set when the empty state is created. While noting_paused is set, note_upsert and note_file_removal return early. record_resolution clears noting_paused, so changes after the first resolution are tracked as usual. births_unnoted stays set until the next refresh clears the journal. While it is set, incremental_refresh marks every node that has calls or django_relations_json and no slot_of entry.

Two other places have to agree with this. journal_empty must treat births_unnoted as pending work, or a refresh could be skipped. check_recorded_edges must accept unrecorded resolvable nodes while the flag is set. A test should start from empty, upsert and remove nodes before any resolution, and check that the refresh resolves the same set as before. It should also check that an upsert made after the first resolution is journalled again.